With CSS line numbers on, some sources (CR LF line ends, no final line break) produce a numbered page whose browser text no longer matches the source. The converted body should be cut out correctly whatever the input's line ends, so readers can copy code verbatim.

Today ConvertedBody takes a special path whenever CSS and line numbers are both on. It searches for kCssLinesOpen, and if that marker is missing it sets start to 0, so the "body" begins at the top of the whole document. The marker only appears where keywords left the CSS opening piece whole, with its last line break dropped. With other inputs it is missing, and the generic BodyBounds cut is never tried.

I'll do the marker search first and use the special path only when it succeeds. When the marker is missing, it falls through to the same BodyBounds slicing used for the non-CSS case, rather than guessing a start of 0. The test should cover the no-table variant with CR LF endings and no final line break, inside a horizontally scrolling pre. The browser's inner text should equal the source with tabs expanded and CRs dropped. I'll also take screenshots of the probe page for both layouts.